The viewer only works one way today. The cursor position alone turns the volume, a frame is drawn continuously whether or not anything changed, and the off-screen image is always stretched over a fixed 400 × 400 design area with an FPS readout. For a scan opened directly, or when a viewer option is given, I want a proper interactive viewer. It should turn the volume by dragging, draw only when something changes, and place a square picture in a window of any size. It should stay responsive while dragging by drawing cheaper frames, and report how long a full-quality picture takes, since FPS means nothing when nothing is redrawn.

Right now `renderVolume` builds the modelview from `viewerState.mouseX` and `mouseY`, a degree a pixel about a fixed centre, and always clears and draws the whole pbuffer. Every slice computation reads `viewer.grid.slices` directly: the tiles in `passTiles`, the quads in `sweepOf`, the surface read-back in `readSurface`, and the jitter step. `readSurface` reads back `pbufferEdge` squared depths. `composite` always calls `drawOffscreenImage` with 400 and prints the frame timer's FPS. `runFrameLoop` spins forever calling `drawFrame`. So nothing in this file can show a pose set by a drag, a picture placed inside a larger window, or a cheaper frame.

I'll keep exact mode exactly as it is and branch on the new `viewer.viewerMode`. In viewer mode the rotation comes from `viewControls.pose`, turned into a matrix with `poseModelview` and multiplied onto the stack. Keeping the pose out of the mouse coordinates means a drag can accumulate turns, and preset views can set it directly. For cheap frames while dragging, one option is to shrink the viewport or reallocate the pbuffer. That would disturb the texture and composite setup, though. Instead I'll draw into the lower-left corner of the existing buffer. `viewer.drawnEdge()` gives the edge in use, which is the full `pbufferEdge` when `drawEdge` is 0. A scissor box of that size keeps the clear and the slices inside that corner. The composite then samples only that fraction, passed as `drawn`, and stretches it over `pictureSide` at `pictureX`/`pictureY`.

Cheap frames also take every other slice. So rather than reading `viewer.grid.slices`, every slice consumer here has to ask `frameSlices(viewer)`. That covers tiles, cutting, quads, the surface slices and the jitter step, so they all agree on one stack within a frame. If any one of them kept the grid's spacing, the isosurface depth slices or the jitter would mismatch the sweep. The look table's opacity has to match too, and the table upload code handles that elsewhere. `readSurface` must read back only `drawnEdge()` squared depths, or it would pick up stale pixels outside the scissor.

For the timing text, FPS is meaningless on demand. I'll time `drawFrame` with `steady_clock`. Only for a full frame in viewer mode (`drawEdge == 0`) do I call `glFinish` before stopping the clock, so the figure is the driver's actual work rather than queued commands. I won't pay that stall on cheap drag frames. `composite` prints "full picture N ms" once `fullPictureMilliseconds` is non-negative, and prints nothing before the first measurement. Exact mode keeps its FPS line.

`runFrameLoop` in viewer mode hands off to `runDemandLoop`, which waits for events and draws only on change. After it returns, `shutDown` runs here, because the demand loop leaves the objects. One thing I still need to look at: the scissor test is enabled in viewer mode and never disabled in this file. The composite draws in the window context, so it is probably unaffected, but clearing the full buffer after a cheap frame relies on the scissor being reset to the full edge each frame. The code does reset it.

Tests should pin down a few things. Exact mode must produce the same modelview and 400 composite as before. In viewer mode with `drawEdge` 0, the whole buffer is drawn and read back, and the full-picture time gets set. With a smaller `drawEdge`, the depth read-back size and composite fraction follow it, and the time is not updated. The viewer-mode bench measures full and drag frame rates at both window sizes, plus the idle processor share, which should be near zero.